When a stream's worker thread finishes on its own, for example after a loop count is used up or an empty entry ends, closing the stream or playing it again can tear down or reuse the thread while that worker is still returning. The thread must be fully gone first so the stream's members aren't destroyed under it.

Today Close calls Stop and then m_thread.Close directly. Play, under m_lock, rewinds the list and closes the old thread before starting a new one. If the worker ended by itself, Stop probably has nothing to signal. The worker may already have left the lock and recorded its end, yet it is still unwinding its thread function. Closing the handle does not wait for that. Close then goes on to _RemoveStream and resets m_transfer, so a late worker could still touch those members.

The fix is to call m_thread.Wait(DThread::kInfinite) before each m_thread.Close. In Play this happens while m_lock is held. That should not deadlock, because the previous worker has already left the lock and only returns. This needs a check, though: no exit path may take m_lock after the worker marks itself ended. A test should play a stream that stops by itself and then play it again, as the loop-count test does, and then close it, with no crash or stale output.